When a parse rule block's alternatives each begin with a literal character, for example `["a" ... | "b" ... | "c" ...]`, each time string input reaches it the parser walks every alternative. For each one it decodes the step, resolves it as a terminal and compares it, only to learn that none can start. Rules like these sit inside loops and are hit at almost every input position, so the repeated walk costs a lot. Rejecting such a block on string input should take little more than a few character compares, and results must not change.

Today `cannot_start` takes the block's kept form and walks its alternatives from the entry index. For each value step it calls `decode_step`, then `terminal`, then `match_value`, and when that fails it calls `alternative_end` to jump past the next `|`. It returns true only when every alternative has failed. None of this is remembered, so the same block at the same index is decoded again each time it is reached. `match_block` already reads the kept end in line (`fail`, `fail_from`, no `fail_word_count`) before falling back to `alternative_end`. `cannot_start` does not, so it takes the slower path even for ends that are already known.

First I will pull that in-line read into a small helper, `failed_end`, and use it in both places, which removes the duplicated condition from `match_block`. Second, in the walk, a `STEP_CHAR` on text input can go straight to `match_char` on the cell's character, skipping the decode and the terminal lookup. The remaining value steps will go through `match_terminal` rather than `match_value`. That function lives elsewhere, so I still need to check it covers every terminal `match_value` handled.

The main gain comes from remembering the first characters. When a walk ends with every alternative failing on text input, I will record on the form, for that entry index, the leading character of each alternative. This only works if every alternative starts with a char step whose kept end has `fail_from == i + 1`. I am not trying to work out first sets for general rules or nested blocks. That would be far more machinery, and the common hot case is a flat set of character choices. The record is a small fixed struct, `FIRST_MOST` characters plus up to `FAIL_WORDS` words, so the form does not grow unbounded and nothing extra has to be allocated. On later entries at the same index, if the words still hold, a handful of `match_char` calls settles it.

Several edge cases need care. `first.index` starts at -1 so a fresh form never matches. Learning gives up when the character limit or word limit would be exceeded, when a step is not a char, or when an end is missing or not recorded from `i + 1`. It also gives up when the block ends in a trailing `|`, that is when `s.fail + 1 >= length`, because an empty last alternative matches. The ends may depend on words, so I will collect those words and check them with `words_hold` before trusting the record. Both the fast check and the learning apply only when `p.text_input` is set, since binary input reads characters differently. I also need `f` to stay valid across the recursive `cannot_start` calls in the walk. Forms are only made where none is kept, so the one we hold is not replaced.

Learning runs only after the walk has found all alternatives failing. At that point every step's end has just been kept, which is why the record can be filled without matching anything. I will mark the learning routine noinline so the hot path of `cannot_start` stays small.

Tests should cover a block of several char alternatives on string input. A mismatch must still reject, and on the next visit the cached path must give the same answer. Input matching any one of the characters must not be rejected. A block whose ends depend on a word must stop using the record once that word changes. Blocks with more than `FIRST_MOST` alternatives, with a trailing `|`, or with a non-char first step must behave as before. Binary input must give unchanged results.